The flight group window is sized as if 12840 by 7620 were its inner area, but that figure is its outer size, frame and caption included. The inner area therefore comes out narrower than the layout needs, and controls near the right edge can end up under the frame. The window should be sized so every control, including the side panels once opened, fits inside its inner area, while hidden controls stay out of sight.

Today `frmFlight::layOut` calls `Move(0, 0, 12840, 7620)`, and that outer size includes the frame and caption of a fixed dialog. For this dialog those take 90 across and 510 down. That leaves an inner area 90 narrower than the 12840 the controls are laid out against, and taller than the height the layout actually needs, which is 7065. The root cause is that one outer number was written where the inner size was meant.

I could pull the controls in to fit the smaller inner area. But the layout is consistent with itself; only the window's own size is off. So I will state the inner size, 12840 by 7065, and add the frame and caption on top: `Move(0, 0, 12840 + 90, 7065 + 510)`. Writing it as a sum keeps the intended inner area readable, with a comment saying what each part is.

The test should walk every visual control in `f.Controls()`. A control inside a frame must sit at zero or more and within the holder's width and height. A visible top-level control must end within Width() - 90 and Height() - 510. A hidden top-level control must be parked at Left >= Width(). The exception is `cmdPlaneClick`, which apparently stays hidden in place for a reason that is unclear to me. After pressing `cmdMoreClone`, `cmdMoreStart` and `cmdMoreDup`, the opened `cmdFra1`–`cmdFra3` and `fra1`–`fra3` must also fit the inner area. That pins down both the resting layout and the expanded one.